The layer store's unit tests have grown into long table-driven cases that repeat what the randomized stress test already exercises: part types, part boxes, coordinates at the ends of the 32-bit range and windows that reach past either end of the store. The duplication makes the unit tests slow to read, and it hides what each one is meant to prove. Each unit test should check one behaviour plainly: which slots survive eviction, and that a damaged file stops the IO thread. The stress test keeps the broad coverage, and its comments should be shorter too.

Right now the unit test file has three tests that overlap with the stress test. WindowIsClampedToTheLayers walks a table of windows, {-10, 20}, {8, 3} and {11, 40}, over 12 layers and checks that store.layer(n) raises "invalid layer index." outside the clamped range. OnlySlotsZeroToEightWithPathsSurvive builds a supportWall part with a box of {-7, -7, 7, 7} and three islands, one of them holding INT32_MIN/INT32_MAX coordinates, and adds a second empty part. DamagedFileStopsTheIOThread loops over two kinds of damage: one byte flipped after the digest, and the file cut to 10 bytes.

The stress test's LayerMaker already produces up to 3 parts of up to 3 islands, with slots 0 to 8 at random and coordinates now and then at the 32-bit ends. Its ResidentRange::settle computes the clamped window with max and min and rejects any wrong move, and its windows may pass either end of the store. So types, part boxes, extreme coordinates and out-of-range windows are probably covered better there than by a few fixed rows. I'll drop WindowIsClampedToTheLayers completely. One thing the stress test probably does not check is the exact "invalid layer index." message for indexes outside the window; I should confirm whether another test still covers that.

I'll reduce the eviction test to the things only it pins down. Slots outside 0..8 (9 and -1) are dropped. An empty slot region (slot 3) is dropped. A region made of paths without points (slot 4) is kept. Links are cleared. The stored box is kept rather than recomputed. I'll keep that last check, but on slot 8 of the first island: set its box to {1, 2, 3, 4} and compare after the reload, since that check used to live on the extreme-coordinate region I'm removing. One part with two islands is enough. The second island stays empty, so it gives the link a target and shows that an island with no slots comes back empty. The assertions then become one part, two islands, slots {0, 4, 8}, no links, slot 4's paths unchanged, slot 8's box unchanged, and an empty second island. A short comment above the test will say that the stress test owns the rest.

For the damaged-file test I'll keep only the flipped byte. That case checks that the md5 failure stops the thread. It also checks that the log holds exactly "md5 check error. " followed by the path. And it checks that both layer(5) and the resident layer(0) then fail with "IO thread failed.", that the recorded moves are moves(true, {3, 4}), and that the file is still on disk. Without the table the file handling becomes straight-line code. It also loses the std::function and the logNamesFile flag. The cut-short case tested the "load buffer out of range." path. Dropping it loses that coverage unless another test has it, so I need to check that before settling.

The comments in the stress test should shrink to match: the LayerMaker summary, the ResidentRange description, the comment on settle and the one on the window moves. Each becomes one or two lines with the same meaning. No behaviour there changes.

After this, the unit tests should still pin down the exact surviving slot set, the preserved stored box, the preserved pointless paths, the emptied links, the exact log line and the "IO thread failed." message for both loaded and resident layers. All of those are deterministic and are not checked by the random stress run.